Several dialog procedures pass raw integers such as 1, 3, 4 and 19 to Dlg_init, Dlg_close and Dlg_draw_item, and use them in the log-view table. Nothing in the code says which dialog each number means. A reader has to hunt through other files to learn that 1 is the button box or that 19 is a USB test view. That makes it easy to pass the wrong slot or reuse a number by mistake. Each of these call sites should name its dialog meaningfully, and the program's behaviour should stay exactly as it is now.

Today the dialog helpers take an unsigned slot number that identifies which dialog instance they act on. vBox_init calls Dlg_init(hDlg, 1, 0). Button_box_proc forwards owner-draw items to Dlg_draw_item(1, ...) and closes through Dlg_close(1, ...) in several places: the OK path for a list, the OK path for an entry, IDCANCEL, and a double-click in IDC_BOX_LIST. Pause_proc and Roman_date_proc each keep a local constexpr dNo, set to 3 and 4. The qLog_views table stores 19 as its dDialog field. None of these numbers carries meaning at the point of use.

The root problem is readability and consistency. The same "1" appears six times in the button-box code. If someone renumbers the dialogs, or adds a new dialog and picks a free slot, they must find every bare literal by hand. A missed one would silently drive the wrong dialog's state.

I want named constants for these slots: DLG_BUTTON_BOX, DLG_PAUSE, DLG_ROMAN_DATE and DLG_TW_USB_TEST. They should live in a shared header next to wherever Dlg_init is declared, probably in an enum or a set of constexpr values, so every module draws from one list. Pause_proc and Roman_date_proc already have the local-dNo pattern, and I could extend it to Button_box_proc. A local alias per procedure still leaves the actual number defined in each function, though, and spread across files. One central definition makes collisions visible. I keep the local dNo in those two procs, now initialised from the named constant, so their bodies don't change.

The values have to stay identical: button box 1, pause 3, Roman date 4, USB test 19. The other side probably indexes a table or array by these numbers. Any change would move state between slots or overflow whatever bound the helpers use. The field types matter too. dNo and dDialog are std::uint32_t, while Dlg_init and friends likely take the same. An enum class would need casts everywhere. A plain unscoped enum or constexpr std::uint32_t values convert cleanly, including inside the constexpr aggregate initialiser of qLog_views. Utility_status_proc and other procedures in this file or elsewhere may still pass bare numbers, and those need a look so the whole set ends up named. The gaps in the numbering (2, and 5 through 18) suggest other dialogs exist and should get names in the same list.

Nothing here changes control flow. The Dlg_close results stay the same: iList_value for list selection, 1 for an accepted entry, 0 for cancel. The IDC_BOX_MESSAGE check that routes owner-draw to Draw_text_box also stays untouched.

For verification, the build itself is most of the test. A static_assert next to the definitions could pin each constant to its current number, and could assert that the constants are distinct, so a later edit cannot quietly shift or duplicate a slot. Beyond that, a quick manual pass should cover opening the button box in list and entry modes and cancelling it, the pause dialog, the Roman date dialog, and the USB log view, to confirm they initialise and close as before.